Every place that reads a setting carries its own default and its own idea of what counts as a valid value. Some pass a bare false, true or 0, the main window uses literal sizes, and the sync interval, retry ceiling, pop-up duration and history length are each checked by hand where they are used. The same setting can therefore end up with a different fallback or bound in different places, and changing a default means hunting through the code. I want each setting's default and valid range defined once, with every reader getting the same answer.

Right now this file keeps its own kDefaultSyncSeconds of 10 and kDefaultRetryMaxDelaySeconds of 300. SyncIntervalMilliseconds reads kSyncInterval, replaces anything below one second with the default, caps the seconds at INT_MAX / 1000 so the multiplication fits in an int, and multiplies by 1000. WaitQuietly reads kRetryMaxDelay and falls back to 300 for anything below 1 or above 300. CountFailure passes a literal false for kKeepTrying. Elsewhere, PopupDialog::DurationSeconds and HistoryRecorder::KeptDays each clamp their own values, and the main frame and host app pass bare literals. None of these checks are shared, so a settings dialog or a second reader could easily disagree with them.

I'll move the reading and clamping into Settings, with one accessor for each bounded value: sync interval, retry ceiling, pop-up duration and history days. Every plain key gets a matching default constant in SettingsKeys, including keep-trying, popup-only-favourite, paused-until, update-check and the main frame's 240 by 480 fallback size. Each call site then shrinks to a single call. I'm deliberately not giving ReadLong a generic clamp parameter. The rules differ too much for that: an out-of-range retry ceiling resets to its default, the pop-up duration is capped at its maximum, and the sync interval has an overflow cap. Those rules are easier to keep right in a named function than in arguments repeated at every caller.

The behaviour has to stay exactly the same. I still need to check that the shared sync reader keeps the INT_MAX / 1000 cap, because this file multiplies by 1000 straight into an int. Zero must never come back either, since the polling thread would take it as a failure and hammer the site. The retry reader must still map both 0 and anything above 300 back to 300, and words in place of numbers must give the default. The host app reads kUpdateCheck through wxConfigBase directly, so it can only use a default constant, not an accessor.

Tests should feed each accessor zero, a negative number, a word, a huge value and a valid value. For the sync interval, the result times 1000 must not overflow. The retry ceiling must never exceed 300. The pop-up duration and history days must stay within their min and max constants.